Callers that create the report engine through its ProgID QuorilVantrel.CrystalReportMain get nothing today, because the COM server does not offer that class. It needs to be registered and creatable so those clients work. Classes the type library does not describe must not claim a TypeLib entry in the registry.

The server's kClasses table currently lists Result and frmDocCrystal. serverRegister writes ProgID, VersionIndependentProgID, Programmable and, whenever a libid exists, TypeLib and Version keys for every class. The fix is to add a CrystalReportMain entry backed by CrystalReportMainCom::create. CrystalReportMain probably is not in our type library, so registering it under TypeLib would point clients at a library that does not describe it. That could break callers that look up type info through that key. I see the same problem for frmDocCrystal. So I am giving ComClass an inTypeLib field that defaults to true and making the TypeLib write depend on it. Per-class opt-out is better than dropping the libid from the whole server, because Result still belongs in the library.

Both frmDocCrystal and CrystalReportMain get false. The header for the new class has to be included. Win32Platform also gains waitForMessages, probably so the report main object can wait on the viewer without busy-looping. A test should check that registration writes TypeLib and Version keys for Result but not for the two false entries. It should also check that CoCreateInstance on the new ProgID succeeds, and that its versioned ".1" ProgID is registered too.